The shared test fixture for voucher tests is called LoanTestAccount and lives under loans/, even though tests unrelated to loans, such as the expense standard check tests, derive from it. The fixture should carry a voucher-wide name and location, and its users should follow.

Right now ExpenseStandardCheckTest derives from LoanTestAccount and includes loans/LoanTestAccount.h. It needs the account setup for its demo standards, grades and department rows, not anything loan-specific. LoanStoreTest and the storedHead helper also take the same fixture. The name suggests the fixture belongs to loans, which misleads anyone adding tests for other voucher kinds. I'll rename it to VoucherTestAccount in vouchers/VoucherTestAccount.h. I'm not keeping a loan alias or a forwarding header, because that would keep the misleading name alive. The fixture's behaviour should not change.

Every user has to move over together: the include, the base class, and helper signatures like storedHead, which takes the account by reference. The build files probably list the header path and still need a look. Nothing new needs testing. It's enough that the expense standard and loan store suites build and pass unchanged against the renamed fixture.